The app finds system package updates from apt, Flatpak and Snap, but the settings give no way to turn those sources off. Users who don't want these Linux package managers scanned should be able to hide each one on its own, as they already can for the other managers.

The settings definition table registers every persisted setting with its kind, its default and an optional change notification. The manager toggles, such as ShowDockBadge-adjacent entries like CheckMacOSSecurity, are Bool settings that fire kManagerToggleDidChange. The new apt source declares ManagerToggleKey::ShowApt as its toggle. Flatpak and Snap probably do the same. Elsewhere the enum grows from 46 to 49 keys, and the toggle rows map "ShowApt", "ShowFlatpak" and "ShowSnap" to their interface names. So the stored keys also have to exist here, or reading them would find no definition.

I add three Bool entries, each defaulting to true and each firing kManagerToggleDidChange. That matches every other manager: a source stays on unless the user switches it off, and a change makes the manager list refresh. I place them after CheckMacOSSecurity, which keeps the same order as the enum and the row table. A test should check that each new key resolves with a default of true and that flipping one posts the manager-toggle notification. The localized description strings that the rows reference still need a look.